The item picker's comments call mode 4 the "receipt specification", but the screen that opens the picker in that mode is known as the receipt lines screen. The comments should use that name, so that someone reading the picker can find the calling screen quickly.

Right now the mode-4 caller is described as the "receipt specification" in two places. One is the comment above ItemPickCallerReceipt, which also notes that the caller lends the item box Edit2, ItemId, UnitId and the unit label Label5. The other is the trailing comment on kModeReceipt. The comments on the other mode constants, apart from kModeList, name the screen or editor that uses them, such as the process editor, the order line editor and the purchase line editor. So mode 4 should name the receipt lines screen in the same way.

This is a wording fix only. I keep kModeReceipt, its value 4 and the ItemPickCallerReceipt class name as they are, because renaming identifiers would spread into the calling code for no behavioural gain. The list of borrowed controls stays the same. Nothing can be tested. It is probably worth searching the project for other places that still say "receipt specification" so the naming stays consistent.